The registry cleaner and scanner fetch their user-facing strings straight from the global UI text table: log lines, status texts, the wineserver refusal and the backup-folder question. That ties the cleaning logic to global settings state. The logic should be given its texts by whoever builds it, so it can run, and be tested, with fixed strings and no global table.

Today RegistryClean pulls its strings through uiText(UiTextKey::...). These are the "started" log lines, the stop notice, the invalid-reference status and the wineserver refusal. RegistryScan does the same for its status line, the cannot-open error and the none-found message. BackupFolder does it for the missing-folder question. Because of this, every one of these classes depends on UiTextTable. I'll pass a single RegistryTexts bundle into each constructor and keep it as a const reference. I prefer this to passing a lookup function, because plain fields are easy to fill in a test. RegistryClean hands the same bundle on to its BackupFolder member.

Since writeRefusal and missingFolderQuestion now read a member, they stop being static and become const members. Anything that calls them statically needs a look. The bundle is held by reference, so whoever owns it has to outlive the cleaner, the scanner and the backup folder. The formatted strings still need the same placeholders, %1 and %2 for the wineserver text. A test should build the objects from a known bundle and check that the log and status texts come out with exactly those strings.